In the calibration window, the Zero TR and Zero paper buttons fail silently when a picture does not come from the camera. For Zero TR, the window is also left showing the raw frame of the unfinished series, which looks like a new reference. The operator should be told that the zero was not taken, and the stored reference and the picture on show should stay as they were.

In ZEROTRBtnClick I step the shutter from 9 upward through a series of 8 frames. Each frame goes through ShowInCalibImg, so the calibration image always shows the latest raw frame. If WaitForImage(1000, 2) fails partway, the function simply returns. The stored reference is correctly left alone, but the window keeps a raw frame that is not a zero, and nothing tells the operator why. My fix is to copy CalibImgPicture into a const TBitmap before the loop. On a missed frame I assign it back, call ShowCalibPicture, and show "Zero TR not taken: a picture did not come from the camera." before returning. The guard from BorrowCamera probably still hands the camera back on that early return, but I'll check that. Taking a snapshot is simpler than trying to reconstruct what the window showed before.

ZeroPaperbtnClick currently joins CameraOpen() and WaitForImage(1000, 1) with &&, so a missed frame drops the whole block without a word. I want to split the two outcomes. If the camera is open and the wait fails, the operator gets "Zero paper not taken: a picture did not come from the camera." Otherwise, with the camera open, the reference is taken as before. With the camera closed, nothing happens, as today. That means calling CameraOpen() twice, which should be harmless, but it is worth confirming. The main window's ZeroBtnClick is getting the same treatment for its stain zero. A test should stop the simulated feed and check three things: exactly one message appears, the stored reference is unchanged, and the calibration picture matches what was shown before.